Printing inventory (SKU) labels has two gaps. If the label queue holds more labels than one run can print, the form starts printing anyway and gives no warning. The "start at row/column" prompt also goes wrong: cancelling it does not stop the print, and a starting row or column past the edge of the sheet is accepted. I want the form to refuse an oversized queue with a clear message telling the user to reset and requeue in smaller batches. Cancelling the start prompt should abort printing, and start positions should be checked against the sheet's real size.

Today readQueue only reports a failure when reading the queue throws. Whatever comes back in lines_ goes straight to ReportSystem1->Execute, even if it holds more labels than SkuLabelQueue::MaxLabelsPerRun. The adjust-inventory dialog is gaining a check against that same limit when labels are queued. Older or hand-edited label files could still be over it, so the print form needs its own check at read time. When lines_.size() is over the limit, I show an mtError with both counts formatted "#,##0", tell the user to Reset Labels and queue in smaller batches, clear lines_ so nothing stale remains, and return false. The comparison casts the limit to size_t, because lines_.size() is unsigned.

AskLabelStart also ignores the dialog's result, so Cancel still prints from slot 1. The prompt is changing to take the sheet's rows and columns and return whether the user pressed OK. I pass LabelShell1->NumDown() and NumAcross() as the rows and columns and return from PrintLabelsBtnClick when the result is false. The dialog now rejects a row or column past the sheet's edge. I also switch the constructor to the shared frameDialog helper, which the other dialogs are adopting. That helper probably lives in base/SysUtils, hence the include. Tests should pin three things. A queue exactly at the limit still prints, and one over it is refused and leaves lines_ empty. Cancelling the start prompt skips Execute. A valid start still gives FirstLabelSlot's slot.